Scene objects, units and the selection box each issue OpenGL calls directly from their draw methods, so scene and simulation code is tied to GL and cannot be drawn, or tested, without a live context. Drawing should go through one renderer that the view supplies instead.

Right now SceneObject::draw translates by position and rotates about X, then Y, then Z, each rotation only when its angle is non-zero. It then draws the mesh and recurses into the children between glPushMatrix and glPopMatrix. Unit::draw repeats the same steps in a different rotation order and adds the parts, the batch and the marker, and SelectionBox uses glBegin with a line loop. Because GL is included everywhere, the capability and culling state is spread across Mesh and GLView. I want draw() to hand the object to whatever SceneRenderer is installed and do nothing when none is. That leaves the object headless-safe.

The rotation order, the zero-angle skip and the push and pop around children have to carry over exactly into the GL renderer's drawObject. Unit keeps its own order through drawUnit, so the renderer must not fold the two together. GLView installs its renderer and puts back the previous one when it goes. Tests should check that draw() with no renderer installed issues no calls, and that a recording renderer receives the object itself.